There is no test showing that a volume set before any graph exists reaches playback. If the stream is muted first and a file then runs, the built graph's audio renderer should start silent, and a later level should reach the renderer. Tests need a way to read the renderer's actual volume to check this.

The test subclass of the file stream can list connections and raise graph events, but it cannot tell what volume the graph's audio renderer holds. The planned test calls bSetVolume(0) before bSetMovieFile and bRunMovie and expects the renderer at -10000. Then bSetVolume(7000) should give -3000. So I need a test-only accessor that reads the renderer's level through the graph. I take the graph under its lock with pAddRefUnderLock(m_pGraph) and hold it in a ComPtr with Attach, so the reference it returns is released. Then I query IBasicAudio and call get_Volume.

The filter graph manager exposes IBasicAudio and forwards it to the renderer. That lets me read the graph directly without finding the audio renderer filter by enumeration. If the query fails, for example because there is no graph yet, I return E_NOINTERFACE so the test's ASSERT_EQ against S_OK fails clearly. The declaration in the header gets a short comment.